Every failure in the library surfaces as the same exception with only a message string. A program cannot tell a missing container from a damaged one, a wrong password, a read-only container or a broken call without parsing English text. Each raised error, and each error reported by result code, should carry a kind the caller can check, so programs can react differently to each kind of failure.

In the string-format code, FormatOrRaise throws EStringFormat when FindStringFormat returns nullptr. RenderInFormat and ParseFromFormat throw the same exception when Accepts rejects the input. The only thing that differs between these failures is the message. The exception types now accept a kind next to the message, so every throw site has to say which kind it is. An unknown format_id is a lookup that found nothing, so it gets kNotFound. Input that Accepts rejects, in either FormatDirection, is bad data, so it gets kDamaged. This matches the UU parser's own rejection of bad characters, which also becomes kDamaged. I keep the message text exactly as it is, because existing tests compare what() strings. I pass the kind explicitly rather than guess it from the message, since the message wording is not a stable contract.

Other throw sites need the same treatment. The stream, array and page-file code need kMisuse for bad sizes and indexes, kIo or the stream's last failure kind for write failures, and kDamaged for short reads. I still need to check whether EStringFormat forwards the kind to EVorError. The tests should pin the Kind() of each raised error, and of results, through LastErrorKind and KindOfResult.